Planning a sync over large trees spends too much on bookkeeping. The planner collects every path seen in the remote listing, the local listing and the journal in a general-purpose hash map, sized by a rough guess. It then copies each path into a fresh string before deciding what to do with it, even when the decision needs no copy. Kept journal entries live in a similar map. I want the per-path table and the kept entries held compactly and sized from the actual listings. Every plan must stay exactly as it is today.

Today the `Planner` keeps `paths_` as a `std::unordered_map<std::string_view, PathSources>`. Before the remote entries go in, it reserves remote plus local plus a quarter of the journal. `run()` walks that map and calls `decide` for each path. `decide` hands `apply` a `std::string(path)`, so every path that reaches `apply` is copied up front, including `DropFromJournal`, which does nothing with it. The download, upload and remote-deletion cases then build a server path from the owned copy and move both strings into the plan. Kept entries go into `plan_.keptEntries` through map-style `emplace`. The tests read them back with `.at()`.

I'm replacing the map with a dedicated `PathTable<PathSources>` that is sized once in the constructor. The three sources mostly describe the same set of paths, so the real count of distinct paths sits near the largest listing, not the sum. I'll size it as the max of the three sizes times 5/4, which leaves headroom, and drop the reserve call from `addRemoteEntries`. The planner iterates through `records()`, which still yields path/sources pairs, so `decide` is still called the same way.

`apply` will take a `std::string_view`. Each case builds its own `std::string` only where the plan needs an owned path: downloads, uploads, local deletions and remote deletions. `toRemotePath` is called on the view directly, and I still need to confirm it accepts one. Kept entries go through `insertOrAssign(path, …)` on the journal type. That assumes the journal container copies the key into its own storage, because the plan outlives the listings the views point into. I need to confirm that in the journal type rather than assume it. Likewise, `paths_` holds keys that view remote, local and journal storage, which all outlive the planner. That should hold as long as the table stores views or copies, and it needs a look.

On semantics, `emplace` never overwrote an existing key, while `insertOrAssign` does. Inside the planner each path is decided exactly once, so `keptEntries` sees at most one insert per path and nothing changes. In the test helper `inJournal`, though, calling it twice for the same path now keeps the last value instead of the first. No test should depend on that, but I'll check. For empty listings the capacity works out to zero, so the table must cope with a zero size hint and still grow if the estimate is low. That probably matters when local and remote are disjoint and the true count exceeds the max.

Other code has to follow. The journal type now offers `find` returning a pointer, `contains` and `insertOrAssign`, and it keeps initializer-list construction and equality. So the planner tests need a small `keptEntry` helper returning an optional in place of `.at()`. `encodeJournalFile` now takes host, root path and entries as separate arguments, so the journal coding tests build a `Journal` directly. Any other callers of `encodeJournalFile` will need the same treatment.

The existing table-driven planner test should pass unchanged in outcome. It pins every action, kept entry and log line per path. The test that leaves paths alone below folders that could not be listed checks kept journal values and the "left 7 path(s)" count, which guards the `mustLeaveAlone` branch. The journal coding tests keep their exact encoded string and round-trip equality, including dropping names that are not UTF-8. It would also be worth adding a case with many more distinct paths than the size hint, so that growth past the estimate is covered.